A technician can't tell whether a turntable's chip clocks bit-bang bytes at the published rate before anything turns. That rate is what times the step pulses of clocked moves. The host and the info command should be able to read the last measured byte clock. They should also be able to measure it on demand without moving the table.

The host reaches the plug-in through a table of entry points declared by the TT_ENTRY_POINT macro list. Each entry names a member of HxVorandelTurntableControl, gives its exact member-function-pointer type, and gives its address. The list ends at lastMoveOutcome, so the new chipByteClock() const and measureChipByteClock() members on the control class are unreachable from the TurntablePlugin wrapper. I am extending the list rather than hand-writing lookups because the wrapper methods call through m_entry just like the existing ones. The pointer types have to match the declarations exactly. One is const and one is not, and both return ChipByteClock. The trailing backslash has to move onto the old last entry.

The exported-symbols test needs both demangled names so that a stripped build is caught. The host-view test should check several things. The clock reads zero while closed and before a measurement. Measuring on a simulated chip at 4 bytes per baud returns that ratio, a rate near 2500 bytes a second and 625 baud. The stepper has no position change and counts no pulses. After a close both calls return zero.